The IRC bot always compares nicknames and channel names using rfc1459 case folding, where "[" and "{" count as the same character. When a server announces CASEMAPPING=ascii in its 005 line, the bot still treats "a[" and "a{" as one user. Its member list and join/part messages then go wrong. The bot should follow the casemapping the server announces.

The current test covers only CASEMAPPING=rfc1459. In it, "fcst" joining "#fcst" is recognised as our own join to "#FCST", and that works because plain letters fold the same under every mapping. What is missing is the difference between mappings. Under rfc1459, "[]\~" fold to "{}|^". Under ascii, only A–Z fold. The comparison code probably applies rfc1459 folding whatever the server says, so "a[" parting would wrongly remove "a{" from the channel. I need to find where the 005 CASEMAPPING token is parsed. The stored mapping must decide how nicks and channels are compared. Defaulting to rfc1459 when no token arrives seems right, since IRC servers commonly default to it.

I'll extend the existing case instead of adding a new one, because both checks share the same setup. The server announces ascii. The bot still recognises its own join in another case. Then "a{" joins "#FCST" and "a[" parts. The test should expect "* JOIN: a{" and "* LEFT: a[ (PART)", and "a{" must still be in the member list. That confirms "[" and "{" are treated as different characters while ordinary letters still match regardless of case.